Several benchmark programs each carry their own copy of the same small helpers: a median of timings, and readers for the process's resident memory and its high-water mark, plus a way to reset that mark. The copies already drift. Names differ (peakKb vs peakKiB), and so do failure values (-1 vs 0). These helpers should live in one shared place so all benchmarks measure and report the same way.

This detail-reconciliation benchmark defines its own median, which sorts a copy and takes the middle element. It also defines peakKiB and currentKiB, which scan /proc/self/status for VmHWM and VmRSS and return 0 if the line is missing. Its resetPeak writes "5" to /proc/self/clear_refs. The catalogue-import benchmark has the same readers under the names peakKb and currentKb, but returns -1 on failure. The grid benchmark has the same median. I will move these into one shared bench header in a htsys::bench namespace. Each benchmark then includes it and pulls it in with a using-directive.

I keep the KiB names from this file, since the kernel reports these figures in kB units of 1024. The catalogue benchmark's calls change to peakKiB and currentKiB. I still need to settle one failure value. -1 makes a missing field visible, while 0 is what this file reports now. The shared median keeps the even-size behaviour, taking the upper middle element. It still needs a non-empty input. After the move, the <fstream> and <algorithm> includes here may be unused, so they need a look. The local milliseconds helper stays. A quick test should check that median picks the right element for odd and even sizes, and that the memory readers give sensible positive values on Linux.